Several polyphone readings come out wrong in clinic and palace-drama text. "扶着人去" and "等着刑部的批文" read 着 as the order zhuo2, when it is the particle zhe5. "时间长压力大" reads 长 as zhang3, when it means long. "一斗起来" reads 斗 as the measure dou3, when it means to fight. These common sentences need the right pinyin, and the measure sense ("一斗米") has to keep dou3.

The current 着 rule returns zhuo2 whenever 着 stands alone before a ministry name such as 刑部, or before 人 plus 去/速/送/把. The only guard is a short blacklist of preceding verbs like 跟 and 等, so 扶着人去 slips through, and 等着刑部 is not covered by the blacklist at all. I plan to invert the guard: an order opens its clause, so I require 着 to be at position 0 or to follow an adverb such as 即 or 速. That is sturdier than growing the blacklist.

The 长 rule for sores and clots fires on any following 压 or 溃. I am gating it the same way, requiring sentence start or a preceding 易/会/不/上 and similar, so 腿上长血栓 still gives zhang3.

For 斗, the dictionary entries 一斗, 三斗 and so on force dou3 even in 一斗起来, so I am dropping them. A context rule, mirrored in WordInContext for segmented words, then gives dou3 only after a numeral that is not itself after 斗, and only at the end or before 米/粮/酒 and similar. Losing those entries costs 五斗米 as a phrase, so it and 不为五斗米折腰 need entries of their own.

Tests should pin down both senses of each pair.